Importing bookmarks through the File menu adds links that just sit there unread, with no summaries, until each one is opened by hand. After an import, the app should offer to read and summarize what it added. Declining should leave the reading queue paused, so nothing is fetched without consent.

Today the window-level exchange test imports bookmarks.html and expects the line "Imported bookmarks.html: 7 added, 0 already present, 6 skipped". It then takes a screenshot, presses Escape and moves on to export. The new flow adds a reading queue: once the import finishes, the app asks whether to read the new links now. The test should wait for the output "Reading queue: asks: Read and summarize 7 articles now?" so the count is checked against the 7 added. It should leave out the 6 skipped and anything already present. Escape then has to dismiss that question, and the test should confirm the queue is left with "Reading queue: paused".

Pausing is better than cancelling or dropping the imported links. They stay stored as placeholders, and the pipeline can later read them from their pages while keeping the tags the import gave them. Other tests have to stay out of the way of the new queue. The untrusted-text test seeds articles without summaries, so it probably needs readingPaused set in its preferences. On the CLI, the old "wait to be read" hint is replaced by a --no-read option.